When a graph shows a family of curves — several K values, the previous run beside the current one, or several curves on a loop's Nyquist or Nichols graph — the mouse readout only ever follows the run's own first curve. Hovering over any other curve reads the wrong values, or nothing. The readout should follow whichever curve is nearest the cursor, on Bode, time and loop graphs alike, and should say which curve it is reading, e.g. "(K = 100)" or "(前回)". Without that, families cannot be compared point by point with the mouse.

Today the explorer keeps a single curve per panel. In graphDrawn it stores one time curve from timeCurve(view), or one BodeCurves from bodeCurves(view), and panelCurves_ holds one pointer per panel. followCursor calls nearestShownPoint on that curve. It works along the key axis only and skips non-finite values and points outside the key range. For a loop graph, loopGraphDrawn takes one Curve and its omegas, and followLoopCursor looks for the nearest point in the plane in pixels. The host passes only loop_->curves.front(), and its comment says as much: "The readout follows the first curve, the run's own." The readout never learns that other curves exist.

The fix is to make each panel hold all its curves. panelCurves_ becomes a vector of vectors, in the family's order. The stored data becomes the named versions, so each curve carries a label to show in the readout: namedTimeCurves and namedBodeCurves for ordinary graphs, and for loops a small LoopCurve holding the name, the points from loopGraphPoints for the given kind, and loopOmegas. loopGraphDrawn then takes the NamedLoopCurve list and the LoopGraphKind. The host passes loop_->named() straight through and no longer needs loop_graph_parts.h. A small curvesOf template with a member accessor builds each panel's pointer list from a family, so gain and phase panels can index the same family.

Picking a point now has two dimensions: which curve, then which point on it. Key distance alone cannot choose between curves stacked at the same frequency, so the search must also weigh distance along the value axis. I'll rely on nearestCurvePoint and nearestLoopPoint, which return a CurvePoint (curve index and point index) from the cursor plus both axes. I expect them to live with the cursor readout helpers, but their exact rules still need a look. The loop search keeps working in the plane. Merging both paths into followCursor removes the separate followLoopCursor and its own range check. A negative curve index clears the readout. One question I must check: whether nearestLoopPoint still rejects points outside the visible ranges, since the old code did.

readoutAt now takes the CurvePoint and the panel. The panel is needed because loop readouts title their coordinates from the axis labels. Every branch runs through namedReadout with the curve's name and the family size. Presumably the name is appended only when the family holds more than one curve, so a lone run reads as before. Both Bode curves of one run share frequencies, so one point index still reads gain and phase together, whichever panel the cursor is in.

Lifetimes need care. panelCurves_ points into timeCurves_, bodeCurves_ and loopCurves_. graphDrawn must clear loopCurves_, because followCursor uses its emptiness to choose the loop path. It must also rebuild the pointers only after the vectors are filled and will not grow again. loopGraphDrawn replaces panelCurves_ with a single panel.

Tests should build a family by scaling the run: for Bode, gains of -6.0206, 13.979 and 33.979 dB at 1 rad/s, with phases all at -180°. They should put the cursor a few pixels off a chosen curve and expect that curve's values with its name: the last, the middle, the first when several are equally near on the phase panel, a time curve, and the previous run labelled "(前回)". A loop graph constructor in the test fixture lets the same checks cover Nyquist and Nichols families.